The chat box in a network game has two problems. The transcript does not scroll, so new lines drop out of sight below older ones. The message field also accepts text of any length. The chat view should always show the newest line. The input should refuse lines longer than one chat line may be, so that what a player types can actually be sent and shown.

Right now `mostrar()` compares `txtDialog_->toPlainText()` with `e.txtDialog` and calls `setPlainText` when they differ. That resets the view to the top, so every refresh hides the newest chat line. The transcript probably holds CR LF line endings, because that is how messages travel on the wire. The plain text the widget gives back uses "\n", so the comparison likely never matches and the text gets reset on every redraw. My plan is to turn "\r\n" into "\n" in a local copy first and compare against that. Then the widget is refilled only when the conversation has really changed. After refilling, I move the cursor to `QTextCursor::End` and call `ensureCursorVisible()` so the last line is in view. This way a redraw with nothing new does not yank the scroll position.

For the input field I cap `txtMessage_` with `setMaxLength` using the chat line limit from the new net/chat.h header, which is why that include is needed. That limit should stay well under the protocol's own maximum line length. A test should check three things. Typing past the cap is refused. A transcript with CR LF endings leaves the widget alone on repeat redraws. A new line ends up visible at the bottom.